A USB session opens today without any of its background threads. StartSessionThreads only logs that the session threads are not available yet, so no interrupt thread or device monitor ever runs, and connection changes and interrupt traffic go unobserved. An open should start the monitor and, when the interrupt slot is in use, an interrupt thread for either wire (USB or socket). Close should stop them again.

At present StartSessionThreads in the implementation file is a stub that returns success. StopSessionThreads, which is private, stops m_posthreadInterrupt and then m_posthreadMonitor with Stop(0, kThreadStopMs) and deletes them. Before stopping the monitor it spins on m_lConnectionSpin so that a connection change under way finishes first. I am moving all of this into a separate source for the session's threads, os_cosusbthreads.cpp. kThreadStopMs goes with it, and both stub and stop routine leave the implementation file.

In the class I declare InterruptThread and InterruptThreadSocket, one loop per wire, each returning its exit status. I also declare MonitorUsbThread and MonitorUsbThreadWia, which the thread procedures call. These have to be public so the procedures can reach them. StartInterruptThread also becomes public. It starts an interrupt thread only when the interrupt slot is in use and none is running, and it waits until the thread runs. A connection change can then restart it without racing a second start. StopSessionThreads becomes public for the same reason.

Privately, StartSessionThreads is split into StartMonitorThread plus the interrupt start, and StopInterruptThread is split out of the full stop. That way a connection change can cycle only the interrupt thread and leave the monitor alone. The full stop must keep the order: interrupt thread first, then a wait on the connection spin, then the monitor.

Tests should check three things. A second StartInterruptThread does not create a second thread. The start returns only once the thread runs. Close stops both threads cleanly even while a connection change is in progress.